Nearly every editor dialog with an OK/Cancel row builds that row by hand with the same four lines: a horizontal box, an OK button, a Cancel button packed at the far end. Several editor files also carry their own identical helper for getting the workspace settings from the editor context. The copies can drift apart, so OK/Cancel rows could stop looking and behaving alike. Each should be written once and shared, with no visible change to any dialog.

In the codeset dialog, run_codeset_dialog builds its bottom row by calling vel_gui_pack_hbox(box, false, true), then vel_gui_pack_button(buttons, "OK", true), then creates a "Cancel" button and puts it at the end with gtk_box_pack_end. The same sequence appears in the appearance dialog, the image manager, report details, the row list window, the text dialog, the multiple codes dialog and the text sheet fields dialog. I am adding a small toolkit helper, vel_gui_pack_ok_cancel_row, declared in its own header. It returns a VelGuiOkCancelRow holding both the ok and cancel widgets, because every caller connects its own handlers and the row list window stores ok in w.ok. I keep the helper this narrow rather than folding it into a larger dialog builder. The callers wire Cancel differently: some use on_cancel and some use a swapped gtk_widget_destroy. So the helper only builds the widgets, and signal wiring stays with each caller.

The local settings_of in this file is the same null-checked workspace->settings lookup found in several other files. The report details dialog spells that lookup out inline. I am removing these copies, but append_row and friends still call settings_of. So I need to confirm the shared declaration is reachable through one of this file's includes, probably the editor context header. Otherwise the build breaks. A test should check that the helper packs the row into the given box, with OK first and Cancel packed at the end, and returns non-null buttons.